On GTK the application prints critical warnings about negative or too-small widget sizes when the window gets very small, for example below its minimum size with no window manager. Panes squeezed that far should simply be hidden so the toolkit stops complaining.

Right now CFixedSplitter::Relayout hides a pane only when its computed rectangle has zero or negative width or height. Anything one pixel or larger still gets SetSize and Show. GTK then has to fit a scroll bar, with its buttons and slider, into a few pixels and warns about negative sizes. A frame can end up smaller than its minimum size when there is no window manager to enforce it, so this is reachable. I'll raise the visibility threshold to a pane at least 48 pixels on each side, scaled by m_textScale so it tracks the text scale like the rest of the layout. The lambda has to capture that value. A pane below the threshold is hidden, not clamped, because clamping would overlap its neighbours.

The related changes cover other parts of the same problem. The layout width floor goes up to 800, the list box keeps overlay scrolling when it is too short, and the frame minimum now comes from kMinimumFrame. The 48 figure is a judgement call and may need a look on other themes. A test should pin down that a pane exactly at the threshold is shown and one pixel below is hidden, at scale 1 and at a larger scale.